The calculator's answers drift wherever a step rounds on the way: 0.1+0.2 does not equal 0.3, 1-0.9-0.1 is not zero, and sin(pi) or cos(pi/2) come out as tiny nonzero numbers. When the true value is a fraction, or a fraction times π, the answer should be that value rounded once, and comparisons should see the exact value. A unary plus after an operator, as in 3++4 or 2^+3, is also rejected today and should be read as a sign. All this should be pinned by tests, and each source file should carry its GPL-3.0-or-later SPDX line.

The test file pins a lot already, including roots, factorial bounds, and which error kind wins when several apply. It says nothing about values that binary doubles cannot hold. The engine probably carries every step as a double, so each decimal literal and each operation rounds. 0.1+0.2 lands one ulp off 0.3, and sin of the double nearest π is about 1.2e-16, not 0. Those are the first things a user checks. The same suite also expects "3++4" to be error 3, which means a sign after an operator is not accepted.

What I want is for the evaluator to follow a calculation exactly while it stays among fractions of integers, or such fractions times π, and to round only once at the end. It should fall back to doubles once the integers pass 128 bits. I prefer this to the ideas the code half-suggests. Snapping near-integers, or rounding the display to fewer digits, would hide the error in the shown value but break comparisons. "(1/3)<0.3333333333333333" must be 0, and "pi=3.141592653589793" must be 0 while "pi>3.1415926535897932" is 1, because the exact values differ. Only an exact representation gets these right. Trigonometry of rational multiples of π then reduces exactly, so sin(100*pi) is 0 and cos(-7*pi) is -1. Rounding to decimal places can also work on the exact decimal: (2.675)rnd(2) is 2.68 rather than the 2.67 that the double gives.

There are several edge cases to settle. tan(pi/2) and tan(-3*pi/2) become NaN with error 5, and 1/sin(pi) becomes a division by an exact zero, so infinity with error 2. The fall-back has to be visible: "(10^20+1)*10^20-10^40" gives 0 because it has gone past 128 bits into doubles, while 2^200/2^199 still gives 2. Irrational values stay doubles, so sqr(2)^2 is 2.0000000000000004, while sqr(9/4) and (27/8)root3 are exactly 1.5. Typed as a power, "(-8)^(1/3)" keeps its own rule and gives NaN with no error, while the root key gives -2. e^x is the true exponential, so e^710 overflows to infinity. Unary minus binds before the power, so -e^2 is positive. Degree mode must stay exact too: acos(0.5) is 60.

For rounding, the tests fix these behaviours:
- Halves round away from zero, so (-2.5)rnd(0) is -3, and (0.49999999999999994)rnd(0) is 0.
- The accepted place counts reach 15 and -15; 16, -16 and 0.5 are NaN with error 5.
- perm and comb read their operands as (k)op(n). Out-of-range or non-integer operands give error 5, and (171)perm(1000) overflows to infinity with no error.

A single unary plus after an operator becomes legal, so "3++4" moves from error 3 to 7, alongside 1++1, 1-+1 and 2^+3. "3---4" stays error 3, so only one sign is taken. Unknown names differ by shape: a call like foo(2) is error 4, while a bare foo or 2*e is error 3.

Elsewhere, the randomized comparison test needs its own exact reference. It should use fractions below 2^120, and such fractions times π, independently of the engine. That way it can demand the once-rounded value wherever a calculation stays exact. Every file also gets the SPDX header. In this file I add three test groups: exactness, rounding and combinations, and signs with unknown names. Each one pins both the value and the error kind, so a regression back to per-step rounding or to the old sign rule fails by name.